The client end-to-end test files each keep private copies of the same window and element ids, such as the chat view (13400), the chat input (13500) and the refuse button (26000). They also repeat the alice address and, in some files, the server wait, under names that differ between files (kChatViewId in one, kChatView in another). When the client's skin changes an id, every copy has to be found and fixed by hand, and a missed one breaks only some tests. The ids should be defined once and shared by all these test files, under one name each.

Right now the transfer tests define kChatViewId and kChatInputId, while the Prosody chat and main-window tests define the same values as kChatView and kChatInput. The presence test has its own kChatViewId, and kRefuseButton (26000) appears in both the transfer and the Prosody chat files. kAlice and kServerWaitS are repeated too, and so are the close, OK, find, add and exit element ids in the chat tests. Each lives in the file's anonymous namespace, so nothing forces the copies to agree. A change in the client's resources can leave one file asserting against a stale id, and that failure looks like a product bug.

I plan to put the ids shared across files into one header included by every client e2e test, and to drop the local copies. I will settle on the short names already used by the Prosody files, kChatView and kChatInput, and rename the transfer and presence call sites from kChatViewId. The other option would be to have each file pull its numbers from res/resource.h. Some of these, though, are skin element ids that are also the message a click sends, and I am not sure all of them have resource symbols. A small test-side header keeps the mapping in one place either way. Ids used by only one file stay where they are, such as kReceiveButton, kCancelButton, kCaptureCommand and kSendFileCommand. In the transfer file, kAlice, kRefuseButton and kCaptureFinish are still used after their local definitions go, so the header has to supply all three with the same values: "alice@vantri.test", 26000 and 16600.

Two renames come with this. The transfer file's kBobChat becomes kBobChatTitle, because it is the chat window's title, "王博(bob@vantri.test)", and that name says so next to the chat ids coming in from the header. It is used in WaitWindow calls, in the picture saves, and in the send-file path both from the contact menu and from the launcher. The global ProsodyServer is called g_prosody in both the Prosody chat and main-window files. I rename it to g_chatProsody and g_mainProsody. With the ids now coming from one header, these test files are probably meant to be built together at some point, and two identical globals would then collide. The renames touch every Read, port, webmailPort, why and StoreFile use, including SignOnAddress and BobsStoredFriends.

Values must not drift in the move. The header's kChatView has to be 13400 and kChatInput 13500, matching what every file used before. kRefuseButton stays 26000 and kCaptureFinish 16600. Where the server wait is dropped from the presence and chat files, any remaining kServerWaitS uses have to resolve to the header's value, probably still 60 seconds, and that still needs a look. The local kAlice and kServerWaitS in the presence file go as well.

Other files may define the same names locally too. If one also includes the header, the anonymous-namespace copy and the header's copy would clash or shadow each other. After the change, a search for 13400, 13500 and 26000 across the e2e tests should turn up only the header.

No new test is needed. The existing suites are the check: the transfer tests that read "您已取消发送文件：", the timeout line, and the sent and received lines from the chat view, and the presence test that waits for "hello alice". They must still find their text through the shared kChatView. The capture test must still find the input box through kChatInput. A build of every e2e file that includes the header also shows that no name is defined twice.